When a portal column is turned (its 30 side in the plane), the drawing export lumps the bars on the faces that stand at its sides into one line. The two 18 mm corners and the two 14 mm bars on each of faces 3 and 4 come out as eight bars, all drawn as 18 mm with the 18 mm lap and leg. That overstates steel and misstates laps and bends. Each diameter should get its own line with its own lap and leg, as upright columns already do. The 14 mm bars need their own head note.

Today the block for a turned column like C1 has one reinforcement line for the side faces: "TCL  1", then a line of kind 1, diameter 18, count 8, lap 0.900, leg 0.450. The comment in the test says so outright: the two corners and the two 14 mm bars per face are drawn as 18 mm, "the larger". So the export picks the largest diameter among the bars on those faces and counts them all under it. The upright column C2 does not do this. Its 14 mm middle bars already get their own kind 4 line with a 0.700 lap and 0.250 leg. The turned path is probably merging corners and face bars before it emits lines, and the upright path is not.

I want the turned path to split by diameter the same way. The corners stay as kind 1: 18 mm, 4 bars, 0.900 lap, 0.450 leg. The middle bars become kind 4: 14 mm, 4 bars, 0.700 lap, 0.250 leg. The header count goes from 1 to 2. I'd rather reuse whatever the upright path uses to produce its kind 4 line than add a second "largest diameter" rule to patch over. Drawing everything at the larger size is the real fault, and rounding the numbers differently would not fix it. Faces 1 and 2 have no middle bars, so nothing goes across the plane, and no extra line should appear there.

The beam-held case has to follow too. In BarsGoIntoTheBeamThatHoldsThem, C1's corner line keeps its 0.600 leg and trailing 2. It now counts 4 instead of 8. The 14 mm line must also carry the beam: its leg is 0.400 and its trailing field is 2. So the leg has to come from the held-by-beam logic for each diameter, not once for the whole group. The unheld and held legs (0.250 vs 0.400 for 14 mm, 0.450 vs 0.600 for 18 mm) should both come out of the same calculation.

Head notes change as a result. A bent-inwards note is produced for each column and diameter held by no beam. Splitting C1 means a new HeadHeldByNoBeam note for C1 with 4 bars of 14 bent 250. That brings the total from 3 to 4, and C2's 18 mm note moves from index 1 to index 2. The ordering of notes needs a look so that C1's comes before C2's, as the expectations assume.

In the tests I'll pin the exact strings. For the turned block: "TCL  2", the 18 mm corner line with count 4, and the 14 mm kind 4 line. I'll guard this with an ASSERT_GE on the block size, up to 7, so a missing line fails cleanly rather than indexing out of range. For the beam case: both lines with their beam legs. For the notes: the count of 4 and the new C1 note at index 1.